The level game keeps a poor record. A passed level is always stored as 100 with ten right answers, so its misses never reach the record or the redrill. One wrong click wipes out the whole level, and the child is never told what the right answer was. Picking an operation shows the difficulty choice and a start notice first, and the first question only comes later. The game can only be played with the mouse. Leaving mid-level just drops it, with nothing on the page to say so.

What is wanted:
- Every miss is kept with its right answer.
- The stored score is the share of right answers, matching what the page shows.
- The game can be played from the keyboard with 1–4, the arrow keys and Enter.
- Leaving a level ends it, and the page says so.

Today `build` always appends `levelSetupPage` and then, for a real operation, resets the run, enables `kLevelTimer` and appends `levelStartNotice`. The first question only arrives when the timer ticks. When a radio is clicked, `chooseAnswer` marks it and copies its tag into `answerguoguan`. It then compares that with the tag to decide right or wrong on the spot. `rightAnswer` adds 10 to `levelScore` and draws a progress block. At 100 it returns `passedLevel()`, which is ten rights scored 100 and never any misses. `wrongAnswer` shows a message and restarts the level. So every stored level is a perfect one, and whatever went wrong along the way is lost.

The cause is that the family owns the marking logic, and that logic counts to a score instead of keeping the questions. I want answering moved into the run code next to `levelTick` and `levelCountdown`. There a question can be judged once, from the typed value, whether it came from a click, from Enter, or from running out of time. That code records each miss with its right answer and shows the answer for a while before the next question. It gives the player three lives and passes the level after `kLevelRightToPass` right answers. The stored score becomes the rounded share of right answers, not a fixed 100.

The family then shrinks to routing. In `build`, the parent topic shows only the difficulty page. An operation starts its run straight into `nextQuestionPage`, so there is no setup page and no notice ahead of the first question. A `choose` helper ticks one radio, copies its tag into `answerguoguan` and remembers `state_.chosen`. `chooseAnswer` chooses and then answers. A new `pressKey` lets "1" to "4" pick a radio directly, and the arrow keys cycle through the radios. With nothing chosen, ArrowRight gives 1 and ArrowLeft gives 4. Enter answers with whatever is currently in `answerguoguan`. If nothing has been picked that value is probably empty, and the run code has to treat that as a miss rather than crash.

Both entry points go through one guard, `questionOnPage`. It checks that the game key is a real operation, that a question is still open, and that `answerguoguan` is on the page. This replaces the old trick of blanking the tag so that a second click counts as wrong. Once the question is closed, extra clicks or keys are simply ignored. `chooseAnswer` also rejects radios outside 1 to 4 and radios the page does not have.

Leaving needs its own path. `leave` resets `gameKey` to "000" and closes the question. If the level page is still showing, it writes the left page with the operation's caption, so a late tick cannot speak up for a game that is over. The form side probably calls this from `stopGameTimers`. That side also has to forward page keys with the page generation and record a finished level. Those pieces still need checking.

Tests should pin down the following:
- A level with one question left to time out and ten answered right is stored with eleven questions and a score of 91.
- Every stored score stays within rounding of 100 × right / questions and equals the "得分是…分" the page shows.
- The keys move the choice as described, and Enter submits it.
- Clicks after a question closes change nothing.
- Leaving mid-level shows the left page and stops the game.